Several places in the tooling each keep their own hand-written knowledge of opcode properties. The code checker and the verifier each have a private "is this a jump" list, the checker has its own per-opcode stack-effect table, and the printer lists jump opcodes in its own case labels. Whenever an opcode is added or changed, these copies drift apart without anyone noticing. The wanted outcome is that every tool draws these facts from one shared description of the opcodes, so that they always agree.

Right now CheckCode relies on a local StackEffect switch that hard-codes the net stack change for each opcode. Binary ops, pops, substitutions and conditional jumps give -1, pushes give 1, and the call family gives minus ins[1]. Op_InitForIn is +2, Op_ClearForIn is -4, and everything else is 0. Next to it sits a local IsJump listing Op_Jump, Op_JumpZero, Op_Jump_And, Op_Jump_Or and Op_DoForIn. The verifier has a byte-for-byte copy of that same IsJump. The printer enumerates the same five opcodes in case labels. So there are three copies of the jump list and one of the stack effects, and nothing ties them to the opcode table.

The opcode table already goes through the BELNO_OPCODES X-macro, so I am putting stack effect, a jump flag and fusedFrom into each entry. Next to OpcodeWords I am exposing IsJumpOpcode, StackEffect and FusedFrom. Call-like opcodes use a kArgCount sentinel so StackEffect can still return minus code[1]. Then the checker's two helpers and the verifier's IsJump go away, and both call the shared ones. The printer's default branch picks up jumps through IsJumpOpcode. Its mnemonic macro needs a trailing ellipsis to take the extra columns. Some includes are also moving from compiler/ to vm/.

Edge cases: the shared StackEffect indexes kOpcodes without a bounds check, so callers must only pass valid opcodes; I should check that CheckCode validates the opcode before calling it. A test should confirm that for every opcode the new stack effects equal the old switch values, including -4, +2 and the argument-count case, and that exactly those five opcodes report as jumps.